Stage stepping in the Ponchon-Savarit construction now asks for each stage's liquid to settle on the system's tie line to 1e-13. The secant search can run into the rounding of the saturation points before its steps get that small. It then stalls and returns no root, or gives up after 40 steps. Near the rounding floor it should accept the best composition it found instead of failing the stage.

Today `secant_root` stops in three cases: the residual is exactly zero, the next step would move less than `settled`, or `f1 == f0`. In the last case it returns `s1` only when the step was within `1e3 * settled`. With `settled` at 1e-13, that window is 1e-10. When the residual is dominated by rounding, it jitters rather than shrinks, so the secant wanders without ever producing a step under 1e-13. The search either reports no slope far from a "root" or uses up its 40 steps. I don't want to loosen `settled` itself, because it is also the normal stopping rule. Instead I add a floor test. Once `s1` and `s0` lie within 1e-9 of each other, and the residual has not shrunk from `f0` to `f1` (only after the first step, `i > 0`), I am at the floor and should keep the better of the two. That is `s0`. The `f1 == f0` case uses the same 1e-9 window.

There is a catch with returning `s0`. The residual keeps the last tie line it evaluated, and callers like `next_tie` read that state. So before returning `s0` I evaluate the residual at `s0` again, so the kept tie line matches, and I pass on any error from that call. The header comment should say this. A test should check two things when the requested settling is below rounding: a root still comes back, and the kept tie line belongs to that composition. The existing `ConstantOverflow` check against the exact staircase needs tolerances that match the new settling.